At start-up the installer can read the current directory and the Windows system folder as empty strings. The system folder comes back empty once its path reaches 200 characters, and the current directory once it reaches MAX_PATH. Both folders should be read in full, whatever their length, so that start-up gets the real paths and decides for itself how much of each to keep.

Today `currentDirectory` uses a fixed `MAX_PATH + 1` buffer and tells `GetCurrentDirectoryW` it holds `MAX_PATH`. `systemFolder` uses a buffer of the same size but passes only 200 to `GetSystemDirectoryW`. Both treat any returned length at or above the size they passed as failure and hand back an empty string. A long path therefore vanishes instead of arriving whole or cut. Raising the 200 to `MAX_PATH` would fix only the system folder, and the current directory can still exceed `MAX_PATH`. So I ask each API for its size first: called with a zero-sized buffer, it returns the length it needs including the terminator. I size a `std::wstring` to that plus one, then call again with the real size. Success returns the length without the terminator, which must be below the buffer size, so I keep the existing check `n < buffer.size()` to catch failure. If the first call fails and returns 0, the buffer has one slot and the check rejects any nonzero result. The current directory could also grow by more than one character between the two calls; the second call would then report a larger size and the code returns an empty string, as it does now.

Start-up probably trims these paths to the lengths it stores, but I still need to confirm that this holds for both values; otherwise the longer strings reach code that assumed at most 200 or `MAX_PATH` characters. A test should feed paths longer than 200 and longer than `MAX_PATH` and check that the full text comes back from these steps, and that start-up still cuts each path to the length it keeps.